Several test sources in the window-test suite no longer match the project's formatting style. In the project's own include block, "Textes.h" sits out of alphabetical order. A number of assertion lines run past the column limit, and one short assignment is split across two lines even though it fits on one. Please bring these files, and any siblings with the same drift, back in line with the style, so that running the formatter over the tree leaves them untouched. Test behaviour must not change, and reviews should show only real edits.

Right now the test file lists its project headers with "Textes.h" first and then "HandlingWriter.h", "Morvanecheckbox.h" and the rest in alphabetical order. The formatter's include sorting would move "Textes.h" down between "Tables.h" and "Unit2.h". Further down, several assertions are written on a single line and run well past the width the rest of the code keeps to. These include the `TreeView1` current-item comparison, the `ListBox1` count check, both `EditID` text comparisons, the `findItems(...).isEmpty()` chain and the `correspInv` comparison. The `while` condition over `Motos`, `Avions` and `Bateaux` also runs long. The opposite case appears in `EveryEditChangesExactlyItsOwnField`: the assignment of "4242.5" into the `IndiceChamp` slot is broken after the `=` even though the whole statement fits on one line.

The cause is almost certainly hand editing that never went through the formatter. None of this is a logic problem. I plan to apply the project's format configuration as written rather than re-wrap lines by eye. That keeps the output identical to what the tool produces, so a later format run changes nothing. Judging by which lines get joined and which get split, the limit is probably 100 columns, but I will let the configuration decide and not assume a number. I could loosen the limit or exclude test directories from formatting, but that only hides the drift and leaves the tests inconsistent with the sources they exercise.

Some wrappings need checking after the run. The `findItems` chain should break before `->` and again before `.isEmpty()`, with the continuation indented. The `correspInv` call should move onto its own continuation line. A streamed failure message such as `<< "the first car is shown"` should move to its own line. A trailing comment like the one about "WAYFARER" standing before "rustler" must stay attached to its statement after the arguments are wrapped. These are all cosmetic, but I will read them once to make sure no comment ends up detached.

Reordering the includes carries the only real risk. If a header was only compiling because "Textes.h" was pulled in ahead of it, moving it will expose a missing include in that header. That is worth fixing at the source rather than pinning the order. I also expect the formatter to regroup one file so that `<QLineEdit>` and `<QTest>` join the other angle-bracket includes above the project headers, instead of sitting in the middle of the quoted block. That one needs a compile check too.

The same drift probably exists elsewhere. Sibling test files have "Textes.h" or "Outils.h" out of order, or lines that are too long. The `PannesFenetre` class declaration is wrapped although it fits. In the `kSortes` table, the "Motos" and "Hélicos" entries are split unevenly. I will run the formatter across the whole tree and accept its output for those files as well, keeping every table entry's values and order the same.

Nothing here needs a new test. The existing suites should build and pass exactly as before, since no expression, string or argument changes. The real check is that the code compiles after the include reordering and that a second formatter run reports no differences.